The report says nothing about what was actually played. It doesn't say which file each tone came from, where those played files were found, or the recorder's clock offset. It also gives no warning about stretches that hold several tones or about manifest problems. Users need this to interpret an alignment, and the JSON should carry the same facts.

This header already declares the text and JSON helpers for the tone table and the correction, alongside the separation plot. The alignment outcome now carries more information: the source of the played files, an optional recorder clock estimate with its ppm and tone count, a per-tone played mode, played file, phase ambiguity and several-tones flag, a loopback correction, and manifest warnings. None of it has a declared reporting entry point yet. I am adding three declarations next to the existing ones, in the same style. One gives a text block with one line per fact. One gives a pilot-frequency line by the player's clock. One gives a set of JSON members, because alignment_json already returns members that the caller merges.

The pilot line needs the Analysis as well as the outcome, and it should return an empty string when there is no clock estimate or no multiplex. The ppm is rounded to one decimal, so a test should check that a value that rounds to zero gives neither "fast" nor "slow" and no negative zero. It should also check that tone_count of 1 is singular, that a tone with no played mode gives null mode and file in the JSON, and that the JSON keys appear as listed. The callers probably also need updating so that they print and merge these sections.